The switch in appendJsonString puts each case label, its append and its break together on one line. That breaks from how the rest of the code is formatted. It is harder to read and makes later diffs noisier. The function should follow the normal multi-line style, with the escaping output left exactly as it is.

Right now appendJsonString wraps the input in double quotes and walks it byte by byte as unsigned char. It escapes the double quote, the backslash, newline, carriage return and tab with fixed sequences. In the default branch, any other byte below 0x20 goes through synthesis::appendFormat with a \u%04x pattern. The five fixed escapes are compressed into single-line case statements, while the default branch already uses the expanded layout. The function's formatting is inconsistent with itself, and probably with whatever formatter the project runs.

I am only going to split each of those cases so the label, the append and the break sit on separate lines. No escape string changes, and the order of cases and the default branch stay the same. Behaviour is identical, so existing tests should pass without edits. If there is a test for the escaper, it should keep pinning down each escape and the \u form for other control bytes. I also need to check whether other files have the same compressed style and should be reformatted alongside this one.